When an IDS value or name constraint uses a pattern that the checker cannot actually match against a model value, the checker currently treats the attempt as a plain mismatch. A requirement then fails outright, or an applicability filter quietly excludes the element, and the report gives no sign that the verdict rests on a pattern that was never evaluated. I want such cases reported as "not checked", with the reason, instead of as passes or failures. This matters because a false failure or a silent exclusion misleads users about whether their model meets the specification.

Right now `Matches` and `MatchesText` return a bool. In `MatchesRestriction` the pattern branch ORs together `pattern.Matches(value.text)`, so a regex that cannot be evaluated looks exactly like one that ran and did not match. `FacetEvaluator` consumes these bools throughout: `EntityMatches` for predefined types, `NameMatches` for entity names (including the memoised `entityNames` map, which stores a bool), `Attribute` for names and values, and the property and classification facets. `Checker::CandidateEntities` also pre-filters entity names with `MatchesText` and drops anything that does not match. So an unchecked pattern gets lost at every layer.

The matching layer will return a `MatchOutcome` that separates matched, not matched and not checked, and carries a reason. Inside a restriction, patterns are alternatives. One matching pattern wins, and only when none matches and at least one was not checked does the result become not checked. Enumerations, bounds and lengths are tested first, so a value that one of them refuses is a plain mismatch, which is correct. The facet evaluator is where I have to decide what an unchecked outcome means for the verdict. I can't spread tri-state logic through every loop in every facet. That would touch a lot of code, and early `continue` and `return` paths would keep getting it wrong. Instead each call site wraps its outcome in a small `Holds` helper. It returns the Matched() bool, as before, and records the first unchecked reason in a mutable `unchecked` member. `Evaluate` clears that member on entry. After the facet function runs, if the finding did not pass and something went unchecked, `Evaluate` returns a failing outcome carrying that reason, whatever the cardinality. Prohibited and optional cardinalities cannot honestly invert a verdict that rests on an unchecked match, so that check has to come before the cardinality switch.

A passing finding ignores the unchecked notes, because a passing finding already holds without the unevaluated comparison. For example, one property value matched even though another value's pattern could not be evaluated. The memo map must now store the `MatchOutcome` instead of a bool. It also needs `Holds` applied on every read, not only on insertion, so that a cached unchecked entity name still sets `unchecked` for later instances. `try_emplace` default-constructs the value, which relies on `MatchOutcome` being default-constructible, and I need to confirm that. In `CandidateEntities` an unchecked name has to stay in the candidate list so the facet itself gets to report why. Otherwise the entity vanishes before evaluation. The classification helper `ValueMatches` is a free function, so it takes the judging callback as a parameter.

Because `unchecked` is mutable state on a const evaluator, evaluations must not interleave on one evaluator. I should check how evaluators are shared. Only the first reason is kept, which is enough for a message.

Tests should cover several cases. A property value whose pattern cannot be evaluated should give a not-checked outcome under both required and prohibited cardinality. A second pattern that matches should still give a pass. An enumeration that refuses the value should give a plain failure despite an unevaluable pattern. An entity-name pattern that cannot be evaluated should keep the element as a candidate and report the reason, including on the second instance served from the memo.